Saving a found entry's data in the FAT chain saver does several jobs at once. It clamps the size for content search, creates the output file and shows its name, hands carved entries off, allocates an exact-size memory buffer, and drives the chunk writer. Only the chain walk is specific to FAT chains. Other data sources that need the same save path would have to copy all of that, along with the stop check and the exact-allocation helper. I want that common wrapper shared, so every source saves, reports and stops in the same way without copies drifting apart.

Today saveFatChainFile does everything itself once it has an access and knows the entry is not "not saved". It starts from entryDataSize and caps that at the content matcher's per-file byte limit in search mode. When an output path is given, it creates the recovered file, calling fileNotCreated on the writer and returning notCreated if that fails, and then shows the shortened current name. Carved entries go to carvedFileData().saveRawFile. Otherwise, in memory mode it allocates exactly size bytes, brackets a ChainSaver run with beginFile and endFile, and turns a failed output finish into writerEnded when the outcome was otherwise complete. ChainSaver::stopRequested checks abortSaving and the matcher's stop flag. The helpers allocateExactly and showCurrentFile live in this file's anonymous namespace.

Only the middle step is about clusters: building a ChainSaver from the access, entry, size and destination, then calling run(). The rest is generic. A second data source has no way to reuse it except by copying, so I'll move the wrapper into a shared saveEntryData. It takes the output path, entry, memory pointer, search flag and starting size, plus a callable that gets the ChunkDestination and the final, clamped size and returns a SaveOutcome. The chain saver then just passes a lambda that constructs ChainSaver and runs it. The clamped size has to flow into the callable rather than be captured from outside, or the chain walk would read past the search limit.

I weighed a virtual base class for savers against the callable. The callable is lighter and keeps ChainSaver untouched apart from its stop check. The stop check moves out as a free savingStopRequested so any pass can use the same rule. allocateExactly moves into a shared byte-buffer header. The range reader in the sibling file has its own newBuffer, which resizes to the requested bytes and signals failure by coming back empty. I'll switch it to allocateExactly so both places share one allocation rule. For that reader's purposes the only difference is that the new call reports failure through its return value, so a bad_alloc or an over-max size still ends in an empty result.

One edge needs care. The carved branch used the local `carved` flag. The shared function has no access to that flag, so it should test entry.kind against entryKindCarved. I need to check that this matches how `carved` is derived in saveFatChainFile. If `carved` means anything more or less than the kind, the dispatch changes. The order also has to stay the same: output creation and the name display before the carved hand-off, and the carved hand-off before memory allocation. Carved entries in memory mode still get the memory pointer only when there is no output path. Once this moves, chain_saver no longer needs the array, new, path_display, content_matcher or recovered_file includes, and the shownNameLength constant goes with showCurrentFile.

I'm also splitting the zero-fill bookkeeping out of readClustersZeroFilled into settleClusterRead, so other readers can settle a device read the same way. The old code clamped usefulBytes to the buffer size before reading. That clamp now sits inside settleClusterRead, and the readBytes argument is what gets passed in place of inside times bytesPerCluster. The test truth-row parsing is also being consolidated into a shared support header.

Tests should check that a FAT chain file saved to disk and to memory still gives the same bytes and outcome. A failed file create should still report notCreated and call fileNotCreated with the clamped size. Search mode should honour the per-file limit, and carved entries should still route to saveRawFile. An abort should yield SaveEnd::stopped. For the range reader, an unallocatable length should still return empty.